Saving the plug-in database after an analysis fails silently. When the folder is read-only, the disk is full, or the generated file exceeds the reader's limits, nothing is reported. A device node or FIFO at the database path is quietly replaced by a regular file. The analysis panel needs to know when a scan's results were not saved, so it can tell the user they will not be kept for the next start.

Today writeDatabase returns nothing. It builds the document, gives up quietly if the bytes exceed kDatabaseMaxBytes or fail checkXmlLimits, and otherwise writes through a QSaveFile. It ignores the results of write and commit, and a failed open is just an early return. So finishAnalysis cannot tell a saved database from a skipped one. There is a second problem: QSaveFile renames its temporary file over whatever stands at the path, so a FIFO or device node there would become a regular file. I want writeDatabase to return bool and refuse up front when a non-regular file occupies the path. It should also return false on the limit check and report whether the replacement actually reached the disk. The platform safefile helpers (existsAsNonRegularFile, replaceFile) probably give me both checks in one place instead of repeating QSaveFile handling here. I still need to check that replaceFile flushes and reports every failure.

finishAnalysis then keeps that result and returns it after the in-memory lists and preset entries are rebuilt, so the panel still gets fresh data. The header comments need updating, and the panel's caller probably needs a look. Tests should cover four cases. A FIFO at the path gives false and leaves it untouched. A read-only folder gives false and keeps the old content. An oversized result gives false. A normal save gives true and reads back through readDatabase.